The load fuzzer leaves a per-process scratch image in the system temp directory every time it runs. Many fuzzing runs or parallel workers fill the temp directory with leftover files. The file should be removed when the fuzzing process exits normally.

Right now LLVMFuzzerTestOneInput builds a function-local static path under temp_directory_path(). The name includes getpid(), so each process gets its own file. Every input truncates and rewrites that file, and nothing ever deletes it. The pid scheme already gives one scratch file per process, so the simplest fix ties cleanup to that same static's lifetime. I will wrap the path in a small local struct whose destructor removes the file. A function-local static is destroyed at normal process exit, so the file goes away then. An atexit handler would work too, but the destructor keeps creation and cleanup in one place.

The remove call uses the error_code overload, so a destructor running during exit cannot throw. If the file is already gone, that is fine. Callers still use a const path reference, so the rest of the function probably stays the same. An abnormal exit, such as a crash the fuzzer catches or a signal, will still leave the file behind. That is acceptable here. A test should check that the file exists after an input and is gone after a clean exit.